When goods are sent to a Posnet register, a name longer than the register's 40 characters, or one holding a control byte such as a tab, does not arrive as written. The register ends up with a different name, and the operator is not told. Such goods should instead be refused with a warning that names the goods and the name field, while the rest of the batch still lands. We also want end-to-end coverage of the other record limits (PLU, price, VAT, unit, group) so each value either lands exactly as sent or is refused with a message.

Today `sendRecord` in the Posnet operations runs the MPX4s multiplexer check and then hands the goods to the API. The name goes through `registerName`, which takes `name.substr(0, kNameLength)` and passes the result through `registerText`. A name that is too long is therefore cut short, and a name with a byte the register cannot show comes out of `registerText` changed. In both cases the goods count as accepted. What the register holds differs from what was sent, and nothing in the messages says so. That is the gap I want to close.

My fix is a small predicate, `nameFault`. It returns `FieldFault::tooWide` when the name is longer than `kNameLength`. Otherwise it returns `FieldFault::unshowable` when `registerText(name)` differs from the name. A clean name gets nothing. Checking the length first matters: an over-long name that also holds a control byte is reported as too wide, which is the more basic problem. Comparing against `registerText` keeps one definition of what the register can show, instead of a second list of control bytes that could drift from it. In `sendRecord` the check runs right after the MPX4s check. On a fault it calls `dob::plugin::reportRefusedGoods(towar, "Nazwa", *fault)` and returns, so the goods never reach the API and never count as accepted. `registerName` keeps its truncation, which is now harmless because only names that fit get that far.

I rejected one alternative. The MPX4s branch uses `warn` with the skipped-goods texts, and I could have reused that. But those texts do not say which field was wrong or why. The shared refused-goods helper builds a message from the goods, the field name and the fault. The test can get the expected text from `refusedGoodsText` rather than copying the wording by hand.

The test pins the boundary on both sides of every limit but the price, where only the landing side is pinned. I set `highestGoodsPlu` to 4000 on the simulated register. Each row sends goods 1 with the field under test, followed by ordinary goods 6, and goods 6 must land with its name intact in every row. For a refused row, goods 1 must be absent. The messages tied to goods must be exactly the expected "type|text" plus "|1", the accepted ids must be just "2", and the status must not be OK. For a landing row, the record must match what was sent: price 0.01 stored as 1, 99999.99 as 9999999, VAT 6, unit 255, group 20, and the full forty-character name. The messages must be empty, ids "1" and "2" accepted, and the status OK.

The existing limits get their own rows with the texts the register path already produces: PLU 4001 as a W warning, VAT 7 and unit 256 as E errors quoting the DLL codes, and group 21 as a W warning about the missing group. This records the current behaviour rather than changing it. The name rows are the new part: forty characters lands, forty-one is refused as too wide, and a name with an XML-escaped tab is refused as unshowable. The forty-character name mixes non-ASCII bytes with ASCII letters, so the length is counted in bytes of the register's code page. It also shows that national characters do not count as unshowable.

One practical detail: gtest parameter names may hold only alphanumeric characters and underscores. Row labels like "PLU 4000" and "price 0.01" are turned into names by replacing every non-alphanumeric character with an underscore, which needs `<cctype>`. The other plugins that send names should probably get the same look later. I am leaving them for now.